Today the program has no --help or --version: a new admin who types either gets no help or version answer, has to press a key, and the SSH library starts for nothing. The usage text covers only the five positional options. It says nothing of /wait:, the fleet mode or the exit statuses. Its long lines break mid-word on an 80-column terminal. Failure messages go to standard output, and a redirected run still writes "press any key". The unwatched-run log records the address that was typed, not the host the session actually reached.

Right now `RunProgramFlow` calls `SshInitializeA` before anything else, so every invocation pays for the library, even one that only wants information. `ShowUsage` prints the syntax, the example in light cyan, and two rules, all through `PrintLine`. It places text on the screen without regard to word boundaries. On a narrow terminal the command line therefore breaks inside "router". `ClosingWithKey` always prints the message, an empty line and `kPressAnyKey`. It waits for the key only when `ConsoleShowsText()` is true, so a redirected run still writes the key prompt into the file or pipe. The /wait: rejection and the "reboot was not confirmed" lines go through `PrintLine`, so they reach standard output. A script capturing standard error misses them.

For help and version, I check for a lone first parameter before the SSH library starts. The check only applies when `CommandParam(2)` is empty, so a real option list is never mistaken for a request. The comparison lowercases the parameter first, so `--HELP` works. The accepted spellings are --help, -h, -?, /? and, for the version, --version and /version. Both paths call `WipeCommandLine` and return `kExitDone` without the key wait that a usage screen reached by a bad command line gets. The version line gives the program version, the libssh version from `SshLibraryVersion()`, and the platform name, so a bug report carries everything needed in one line.

The usage text gains paragraphs on /wait: as a sixth option, the fleet form with /list:, /jobs:, /report: and /wait:, the exit statuses 0 to 13, and the help and version spellings. Some of these paragraphs run far past 80 columns. So `ShowUsage` switches to `PrintWrappedLine`, which breaks at spaces when a screen exists and writes a plain line otherwise. I keep the colour calls, so the example line stays light cyan.

Failures move to `PrintErrorLine`: the /wait: rejection, the unconfirmed reboot, and the fleet's refusal and failed-router lines. `ClosingWithKey` splits into two cases. When a screen shows text, it keeps the old message, blank line, prompt and key wait. When no screen shows text, only a non-empty message goes out, on standard error, with nothing about a key. An empty message, as the usage path probably passes, then prints nothing extra. The fleet's `/report:-` case needs care. There standard output holds only the CSV, so the banner and successful lines must go to standard error too. The closing `SleepMs` becomes `PauseForReader`. I still need to confirm that it behaves sensibly when nobody is watching the screen.

The log line should name where the session went, as the SSH configuration resolved it, which may differ from what was typed. The reboot result carries a route with host, port and user. When its host is empty, the session never got that far, and I fall back to the request's values. When the host differs from the typed address, the typed name is logged as `givenName`. When the run added a host key, I log its type and fingerprint together with the file it went into. The fleet code applies the same rule per router through `TakeRoute`, so both modes log the same way.

Tests should pin down several things. Every help and version spelling, at a screen width of 120 and with no screen, should return 0 with no key wait and no SSH call. The usage screen at 80 columns should break the syntax line before "/ip:(ip address of router)". The existing usage tests need their expected text extended with the new paragraphs, split as they wrap at 120 columns, followed by the two empty lines and the key prompt.